The oscillator's drift control barely does anything. At full drift the pitch is supposed to wander slowly over roughly fifteen cents either side of the played note, like an old analogue oscillator. In practice the wander is a few hundredths of a cent, so turning drift up is inaudible. We want full drift to roam across most of that range, still slowly and without vibrato, and never beyond the fifteen-cent bound. The same seed should still replay the same wander. Switching drift off should still freeze its random generator.

Right now renderSample draws a fresh bipolar random value every sample whenever driftAmount is above zero. It then moves driftValue towards that value with a one-pole low-pass at 0.3 Hz, using driftCoefficient. A cutoff of 0.3 Hz at a 96 kHz voice rate averages tens of thousands of independent uniform draws. The result sits almost exactly at zero. The existing test only demands a spread above 0.01 cents, which is why this went unnoticed. The smoothing is fine. The problem is that the target changes far too often to have any effect.

I'll keep the 0.3 Hz glide and hold each random target for a fixed stretch. A new draw happens about every 1/0.6 s, with a countdown of samples standing in for the hold time. That gives the filter time to actually reach each target, so the wander covers most of the range and still never steps abruptly. I could instead widen the range or lower the cutoff. Widening doesn't fix the averaging. Lowering the cutoff would make the wander even smaller.

prepare has to compute the hold length from the sample rate, rounded and at least one sample. It also resets the target and the remaining count, so the first sample after prepare draws immediately. The random generator is only touched when drift is on, so turning drift off still freezes it. The header comment on prepare needs to mention the hold reset.

The tests should tighten the spread requirement to more than 15 cents over a long run, while keeping the slow-change and ±15 bounds. The test that checks raw draws must force the hold length to one. The seed test should check the 96 kHz hold length and render three and a half holds. It should then confirm that exactly four draws were consumed and that the current target equals the last draw.